Today the sale screen reaches past the sale rules. It checks the authorization number itself, writes the authorization-number buffer, starts AutoThread and VendThread, reads what they leave, prints the linked coupon, and closes the host link on the way out. That makes the search, sale, receipt and exit steps impossible to test without the GUI, and it duplicates knowledge about who owns the transaction context and FILE_TPRD. The rules header should offer the screen's steps, so the screen only reads its widgets, calls them and shows what they return. The cancellation screen gets the same split.

Right now the sale rules header covers the grid and "Finaliza" only up to the prepared products file: iPrepareSale leaves the sale number, the context and FILE_TPRD ready for VendThread, and SaleNumberText gives the big number. Everything around that stays in the screen. That means checking the number field, writing gszNumAutorizacao, starting the workers, interpreting giLastAuto and the last error text, the receipt, and stopping or closing. So the screen writes shared state that the workers own while they run. That is the real problem: ownership is spread across the UI.

I will extend the header with a section for the screen's steps, and update its top comment to state the rule. The context and FILE_TPRD, the authorization-number buffer, the cancel request and the host link are written here and never by the screen. The context and FILE_TPRD are written on the GUI thread before a worker starts, and the worker owns them until its activity flag clears. The cancellation header gets a matching comment and steps, so both screens follow one contract.

Refusals need a plain shape the screen can show: a UTF-8 message, a caption defaulting to "ATENÇÃO", and where focus goes (none or the number field). An empty message means nothing to show.

CheckSaleNumber wraps AuthorizationFieldRefusal. When the field is sound it writes the buffer in 12 digits. Other files use LeadingNumber with "%012lld", though my header comment currently says "%012lu"; I should make that comment match before finishing. On refusal, the buffer must stay as it was.

Starting a search or a sale returns a small set of codes rather than a bool:
- started;
- busy, when another transaction runs and nothing is touched;
- refused, with the reason in *refusal;
- stopped, when a store step failed and was already reported;
- no thread, where *refusal carries the creation error and the screen then closes.

iStartSale also maps SALE_NOTHING to a "Nenhum item para venda." refusal. FinishSaleSearch returns either a failure status ("Erro: " plus the trimmed last error text) or the listing for the context's NSU. A found-nothing message comes back only when the read did not fail, since a read failure is already reported. bSaleDone, SaleDoneNumber, bPrintLinkedCoupon, bSaleWorkerRunning, StopSaleWorkers and CloseSaleScreen cover the rest. SaleDoneNumber rewrites the buffer to the host NSU so the linked coupon prints that sale. bPrintLinkedCoupon returns false when there is no printer, so the screen can fall back to the preview. CloseSaleScreen closes the host link and reapplies the pharmacy permissions to the menus.

I considered having the screen call the workers directly after CheckSaleNumber. That keeps the ordering rules (busy first, then check, then prepare) in the UI, which is exactly what I want to remove.

Edge cases: a busy worker must leave the buffer untouched, because busy is checked before the number. A no-thread result must tell the screen to close, not to retry.

The test should extend the existing authorization-field cases. For each field, preset the buffer to a sentinel and call CheckSaleNumber. The refusal message must equal AuthorizationFieldRefusal's, focus must be the number field exactly when there is a refusal, and the buffer must be "000000098765" for the sound number or the sentinel otherwise. The test then clears the buffer so it does not leak into other tests.